The header that declares the board and castling helpers also exposes a private detail: the check for whether a game's castling rights need Chess960 notation, along with the bitboard of the standard king and rook squares it relies on. Nothing outside the parsing and setup code needs either one, so they should leave the header. Choosing the notation should keep its current behaviour. The comment on the castling set should also say two things plainly: after a king move, its rooks' squares can stay in the set without granting anything, and the castling key depends on the kings' squares of the position.

Right now set_notation is inline in the header. It sets b.chess960 to the requested flag or to needs_chess960(b.stack[0]), which is also inline there. needs_chess960 goes through both colours, takes castling_rooks(p.castling, king) for each, and returns true when a side has rooks and either the king or one of those rooks sits off STANDARD_CASTLING_SQUARES (e1, a1, h1, e8, a8, h8). Only set_notation calls it, and the constant serves only it. So every file that includes the header sees a constant and a helper that belong to position setup. I plan to move the constant and needs_chess960 into the source file that already defines set_root. set_notation stays declared in the header under the same signature and gets its out-of-line definition next to set_root. I could make the helper static inline in the header instead, but it would still be visible to every includer, and this is not a hot path.

The comment matters because of how castling_rooks works. It returns rooks only when the king's own square is in the castling set. A king move clears the king's square, so that side's rook squares can stay in the set and castling_rooks still yields nothing for them. needs_chess960 therefore ignores such leftovers, and the comment should say this so no one reads those bits as live rights. castling_key takes the Position as well as the set, probably because it pulls the rooks through each king's square. The comment should state that dependency.

Behaviour should not change. A test should pin down these cases: standard start gives chess960 false unless it is requested. A requested flag always stays true. A shuffled back rank with rights gives true. A position where the king's square has left the set but non-standard rook squares remain gives false. I also still need to check whether any other file uses needs_chess960 or STANDARD_CASTLING_SQUARES through the header, because those uses would break once both leave it.